The editions that run without GDI draw each frame with the core's own line renderer. Nothing checks that their picture matches the Windows program's. The existing test already compares the single-call drawing with a per-segment MoveTo/LineTo reference across sheets, window sizes and angles, including calls that Windows refuses. It says nothing about the core's renderer, so that renderer could drift by a pixel at an endpoint or a clipped edge without anyone noticing. What is wanted is for that same comparison to also require the core's renderer to produce exactly the same pixels for every frame it covers.

The test currently prepares each sheet and calls DrawFrame into m_dcMem. It draws the reference line by line through DrawFrameLineByLine, captures both DIBs at the client size, and asserts they are equal, reporting sheet, size and two of the angles. The core renderer is never touched. Its only other check is probably the fuzzer's new bounds check, which only confirms that it writes paper or ink inside the raster and nothing outside. That does not show the picture is correct.

The strongest comparison is the one this loop already sets up: the same sheets, the same sizes (including the tiny 2×3 and the 1920×1080), and the same angle table, with the device-limits refusal in place. So I'll capture the DIB frame once and compare it against both the GDI reference and a core rendering of the same dialog state. A separate test would have to duplicate that whole sweep. The core rendering builds a frame segment list from the dialog with BuildFrameSegments, allocates m_cxClient × m_cyClient pixels, and draws them with DrawSegments into a Raster whose stride equals the width. I'll keep the SegmentList static because it is probably large and is refilled on every call. The DIB capture's top byte presumably isn't meaningful, while the core might write an alpha byte, so I'll mask each pixel to 0x00FFFFFF before comparing. That way only the colour channels are checked, in the DIB's layout. This assumes kPaper and kInk agree in their low 24 bits with what GDI writes, which the assertion itself will confirm.

The failure message needs to say that it is the core's renderer that diverged, and otherwise carry the same sheet, size and angles as the first assertion. The test name and the file's header comment should state that the core's renderer is covered too. The assertion pins an exact, pixel-for-pixel match for every combination the loop already counts.